When a till runs an inventory link update from zentilctl, all it learns is whether the run succeeded or the error text. It is not told how many queued stock changes the master accepted, or what the downloaded item list did: items created, updated, removed and skipped. Operators want those counts printed after a link update, so they can see what a run did without inspecting the data.

Right now SendQueue walks the queued stock changes in order. Every time the master answers "Quantity Change Successful" or reports an invalid item name, it forgets the entry and moves on; any other answer, or a cancel, ends the loop. DownloadItems calls ApplyItemList and treats the result only as success or failure, turning a failure into "File download failed. The item list ends inside an item." Both functions return a string, so nothing of what they did reaches the caller. I'll store the results on the session. A delivered_ counter is reset at the top of SendQueue and bumped wherever an entry is forgotten, so an invalid-name reply counts as taken too. An optional ItemListApplied holds ApplyItemList's result, which I take to be an optional of that struct whose emptiness still marks the truncated list. Public delivered() and applied() accessors expose them. Changing the return types would disturb every caller of these string-returning functions, so I'm not doing that.

applied_ has to be reset at the start of DownloadItems, before the early return when no query is due. Otherwise a stale result from an earlier run could be reported. The header must include item_list.h. zentilctl's link-update probably still needs to print the counts. The test should pin the exact output for a fresh till pulling one item ("Stock changes delivered: 0", "Items created: 1, updated: 0, removed: 0, skipped: 0"). It should also check that a queued change stays queued when the master is gone.